Today an SVG whose drawing alone would need more than the shared 256 MiB drawing budget ends NoRoom, so a large picture (say one drawn at 4096 pixels a side) shows nothing at all. It should instead be drawn at fewer pixels, as many as the budget allows, with its shape and size in points unchanged. The budget should decide how sharp a picture is, not whether it shows. Also, a drawing that waits for room currently spends its own time limit waiting. That waiting should not count: once room comes, the picture should still have its full time to draw.

Right now `drawingBytes`, `kSurfaces` and `kChildMargin` live privately in the process code. `drawOn` asks `budget().take` for `drawingBytes(width, height)` before drawing. A request larger than the whole budget can never be granted, so it ends NoRoom. The header comment even says this: a drawing ends NoRoom "when it alone would pass the whole". `svgDrawn` only shrinks for `drawnSide`, `maxSide` and `kMaxSide`, so nothing keeps it under the budget.

I'll move the three definitions into the header and make `drawingBytes` constexpr. That lets me derive `kMostDrawnPixels` as (kDrawingBudget − kChildMargin) / ((1 + kSurfaces) · 4), the most pixels one drawing can have while fitting the budget alone. `svgDrawn` can then cap width·height at that count. It scales both sides by the square root of the ratio and rounds down rather than to nearest, so it stays within the cap. It keeps each side at least 1 and multiplies `scale` by the same factor, so the size in points is unchanged. I could raise the budget or refuse earlier, but either way the picture still goes missing. Shrinking before the request is sent means the budget check never sees an impossible size.

Waiting is the other half. `drawOn` passes the picture's deadline into `take`, so time spent queued for room is taken from `maxSeconds`. I'll note when room is asked for (`asked`) and probably push the drawing's own limit forward by however long `take` waited. The header comments on `kDrawingBudget` and `Request` should then say that waiting time isn't the drawing's. The separate `SendingHook` struct becomes a shared `Hook` class. I'll add `setBeforeReaping`, called with the killed pid on the reaper thread before `waitpid`, so a test can hold a killed process unreaped and watch the budget it still holds.

The test should check five things for a 4096-pixel picture. It now decodes, and comes out square. `drawingBytes` of its pixel size is at most `kDrawingBudget`. It is still wider than 2300 pixels, so it wasn't shrunk too much, and its width in points stays near 4096. With a fake clock I also want a second drawing that gets room after waiting 540 of its 600 seconds and then draws for 120 more. I'll SIGSTOP its process so the time passes mid-draw. It must still finish Decoded rather than run out of time.